When a watch party room ends, the room view currently takes away everything the member could still do. The composer and the reaction row disappear, and the friend invitation sheet is not expected to keep working. Only new chat messages should stop. The composer should stay visible with its send button disabled. A quick reaction should still post to the chat. An invitation sheet that was open when the room ended should stay open and still send invites. Without this, an ended room feels broken instead of finished, and members lose the reactions and invitations they would expect to keep.

Right now the ended state is treated as "no more chat input at all". The cover test for the composer asserts that both `party-composer` and `party-reactions` go away once the status turns to "ended", and the model has no test for what survives the end. I want the model to separate the two kinds of input. `canSend()` should be false for a typed draft once `ended()` is true. `react()` should still post the emoji to the chat endpoint, and `invite()` should still post to the invite endpoint. Probably the guard that blocks sending on an ended room also blocks reactions, so I need to look at where `react` and `sendDraft` share that check and narrow it to the draft path. The QML cover then has to keep showing the composer and the reactions, with the send button bound to `canSend` and the reaction buttons left enabled.

For the model test I open the invite sheet before the end, with a friends answer holding one friend, id 5. I flip the status to ended and step the poll. Then I check that `showFriends()` is still true, which guards against the end transition closing sheets. Next I set a draft and check that `canSend()` is false. Then I react and check that exactly one chat POST carries the emoji, and wait for `sending()` to clear. I invite friend 5 and check the body is `{"friends":[5]}`. Last, I check that the sheet closes after a successful invite, as it would in a live room.

The cover test needs matching updates. The composer stays shown, the send button is disabled even with text in the draft, and clicking the first reaction produces a third chat POST with "❤️". Any other test that assumes the composer disappears on end, such as the ended-room cover test, also needs a look.